Our OpenSSL certificate check accepts some chains and names that browsers refuse, so it disagrees with the Windows check. It passes an intermediate that has no CA:true basic constraint as long as its key usage allows signing certificates. It matches partial wildcards such as "f*.example.com". It reports short RSA-PSS keys with OpenSSL's generic text rather than our short-RSA-key wording. I want these refused in the browser way, with the same rule texts the other platform gives: "not a CA" for such an intermediate and the short-RSA-key text for RSA-PSS keys. The trust anchor's own CA status should still not be judged.

Today `check_server_certificate` sets the auth level and `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, then runs `X509_verify_cert`. On success it returns at once. On failure, `rule_text` turns some error codes into our rule texts. Three gaps follow from this. First, the key-too-small errors map to `kShortRsaKey` only when the base id is `EVP_PKEY_RSA`, so an RSA-PSS key gets OpenSSL's own string. Second, `X509_V_ERR_INVALID_CA` maps to `kNotACa` only when `X509_check_ca` returns 0, although that function has other non-1 results. Third, OpenSSL treats a certificate without basic constraints as a CA when its key usage allows certificate signing. Such a chain verifies, so `rule_text` never runs.

For the key case I read the base id once and accept both `EVP_PKEY_RSA` and `EVP_PKEY_RSA_PSS`. For the CA case I compare `X509_check_ca` against 1, so anything short of a strict CA counts as "not a CA". The permissive acceptance cannot be fixed from error codes, because no error arises. After a successful verify I therefore walk the built chain from `X509_STORE_CTX_get0_chain`, from index 1 up to but not including the last element, and require `X509_check_ca == 1` for each one. I skip the leaf and the trust anchor on purpose: the Windows-side `chain_fault` now also leaves the anchor's CA status unjudged. A chain of one or two certificates has no intermediates, so it passes this walk unchanged. I considered a strict verification flag instead, but it would probably tighten many unrelated checks, and I want only this one rule.

For names, the Windows side now matches DNS names itself through `dns_name_matches`, with a wildcard allowed only as the whole left-most label. Here I add `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` to the host flags next to the existing never-check-subject flag. OpenSSL's own wildcard rules may still differ in details from `dns_name_matches`, such as its handling of very short base names. That needs a look so both platforms agree.

Tests should pin down the following. An intermediate with certificate-signing key usage but no basic constraints is refused with the `kNotACa` text. A root lacking CA:true still passes. A leaf naming "f*.example.com" does not match "foo.example.com", while "*.example.com" still does. An RSA-PSS key below the minimum size yields the short-RSA-key text. A trusted single-certificate chain still succeeds.